The test helper for curve databases has no way to reproduce two storage faults: a lock that stays past every wait, and a page damaged partway through the history. Without that, tests cannot check that an export or a reload that fails mid-read writes nothing, draws nothing, and reports the failure.

The test folder wraps a real SQLite file. It can insert curve rows and read them back, but it cannot make a read fail. Tests for an export or reload that breaks partway need two faults. The first is a lock that readers cannot get past. Under WAL a writer never blocks readers, so I switch the file to a rollback journal with "pragma journal_mode=delete" and check that the reply is "delete". The second is damage that a read meets only after it has already returned many rows. Zeroing the file's header or tail would fail at open, or at some unknown point in the read. That is why I zero exactly the page that holds a marker text stored in one row, the oldest sample.

To do this I read the page size and then switch the journal mode, so every committed row sits in the main file and none is left in a WAL file. Then I find the marker and zero its page. I return false if the page size is not positive, if the journal switch fails, if the file cannot be opened, or if the marker is missing or appears more than once. Tests then pin down that the rows read before the damage number more than one reload batch but fewer than the whole day, and that the read reports a failure.